The single-table window's query button has no query window and no saved conditions behind it. btnQuery's drop-down menu is always empty, and picking a saved condition does nothing. Users need to build a query with a condition, an order and a row limit. They also need to save those as schemes, see the saved schemes in the btnQuery menu, and run one straight from that menu without opening the window. The menu should refresh whenever the saved schemes change.

Today BuildConditionMenu is documented as refilling mnCondition with saved conditions, but its comment says there are none here. RunSavedCondition is an inline no-op, so btnQuery stays a plain button and no query source is attached. The window's query window is one the window "drives" through an interface the base expects. I plan to supply that from a TQBEForm that the window owns.

I will add a QBEForm() accessor. It returns nullptr when BaseModule() is null. It creates the form lazily with CreateForm, wraps it in a TQBEQueryDialog held by unique_ptr, and registers it via SetQueryWindow only when no query window is set yet. InitQBE needs the main dataset's fields, which may not exist on first call, so I keep a qbeReady_ flag and re-run InitQBE until cdsMain has a FieldCount above zero. I prefer this over building the form in the constructor or FormCreate, where the data module or its fields may not be ready. OnSchemesChanged calls BuildConditionMenu, so saving or deleting a scheme refreshes the menu. The header only needs forward declarations plus <memory>.

BuildConditionMenu clears the items, asks the form to refresh its schemes, and adds one item per scheme. If the scheme list cannot be read, the menu stays empty but the query window still works. RunSavedCondition gets a real definition that runs the scheme without showing the window. The tests should check a few things: a missing data module gives nullptr, the menu tracks saved schemes, the window is installed only once, and a dataset with no fields is initialized again later.